Every block keeps its own full copy of the styled margin/border/padding values, even though many blocks are styled alike and never change them. This wastes memory on large pages. Blocks with the same styling should share one set of values, and a block that adjusts a value should not affect the others.

Right now TBlock holds a public TVMarginArray MarginArray member. The constructor fills it through props.GetVMarginArray, and the copy constructor copies it. TTableBlock and TBlockLI write into it directly, to zero auto side margins, to apply HSpace/VSpace on floats, and to set the default 16 list indent. Reads happen in InitMargins, DrawLogic and MinMaxWidth. I want to hold a shared_ptr<const TVMarginArray> taken from props.SharedVMarginArray(), which probably needs adding or checking on the properties side. Reads then go through a const accessor, MarginArray(). The few writers go through SetMarginValue, which copies the table before changing it.

I could have kept a mutable shared table and detected sharing with use_count. Always copying is simpler, and because the table is const, nobody can change it in place. The copy constructor just shares the pointer. Since the accessor replaces field syntax, the parser test that reads left and top margins on the body has to switch to MarginArray() and should still see 200 and 0.